When a SPORTident lap listing loads, the progress bar moves in uneven jumps, and for the classic listing it also counts the caption lines and the empty last line. Progress should advance once per data line, in even steps from 0 to 100.

Today ListingParser reports progress once per batch, after it frees a run of tokenized lines. It passes (min(i, lines), lines) as (done, total), and ListingReader sends that straight to Step. So the steps follow batch boundaries, not lines. The classic listing's six header lines and its last line, which is empty because the file ends in CR LF, all count toward the total. The current test hides this, because it only checks 0 first, 100 last and a sorted order. I'll move the callback into the per-line loop and make it report each line's index, in order, and reword the LineProgress comment to match.

The mapping belongs in the reader, because it knows whether the source is classic. The parser doesn't. For a classic listing, ReportLine counts only from the seventh line (index 6) to the second-to-last, and uses (line + 1 − 6) out of (total − 1 − 6). For a page, it reports line + 1 out of total. The earlier check for the third-line marker probably means there are enough lines to keep total − 1 from going wrong, but that is worth a look. The test should pin the exact sequence for the 32-line fixture: 0, then 4, 8, … up to 100 over 25 lines, then the final 100.